A survey or report on a large tree is slow. Every directory enumeration, attribute query and file-length query goes back to the disk, even when the same command has already read that directory. The reads also happen strictly one after another as the walk reaches each directory.

Within one command, each directory should be read from disk only once, and answers should stay consistent for the rest of that command. On fast storage, directories should be read ahead in parallel; spinning disks need a one-at-a-time option. Outside a command, everything must still reflect the disk as it is now.

Today PosixFileSystem keeps a chain of open directory descriptors for the current drive. `attributes` and `fileLength` go to the disk each time they are called, and `startEnumeration` reopens "." and reads it afresh. `currentDirectories_` holds each drive's current directory as a vector of components, and the constructor opens the root and moves down to the start directory inline. None of this remembers anything between calls. A command that enumerates a directory and then asks for the attributes and length of each name pays for every entry's status separately, and it does the same again whenever it revisits the directory.

The file system interface now gives me `commandStarted` and `commandFinished`, and the command scope calls them only when a command actually enters. A nested click therefore cannot reset the cache mid-command. In `commandStarted` I build a listing cache. Each directory's listing holds its names plus every entry's attributes and length, taken from lstat when it is read. The cache runs `readerThreads_ - 1` helper threads and opens directories through our own `parseDrivePath` and `openDirectory`, so the callback reuses the existing relative-open machinery. A value of 1 therefore means no helpers, only reading on demand, and 0 means no cache at all, which keeps the old disk-every-time path intact. Before `listing_cache` can build attributes the same way we do, `attributesFromStatus`, `toDriveName` and `toHostName` have to move into a shared attributes file.

I key listings by the canonical drive path string, so `currentDirectories_` becomes a map to strings such as "X:\a\b" rather than component vectors. I could key by the component vector, but the cache has to be handed a path from which it can both open and identify a directory, and the formatted path serves both purposes. It also lets `currentDirectory` just return the stored string. A cheap check, `isCanonicalDrivePath`, lets `changeDirectory` skip parsing when the walk hands back a path it built itself. Anything with "." or "..", a lower-case letter, an empty name or a trailing "\" still goes through `parseDrivePath` and is normalised.

While listings are kept, the descriptor chain is left alone; only `currentListing_` follows the walk. When the command finishes, I therefore drop the cache and call a new `openCurrentDrive`, which rebuilds the chain from the stored path. If that directory vanished during the command, it falls back to the drive root, the same recovery `changeDrive` already does. The constructor can use the same helper. `changeDrive` now checks `table_.root` first, because with listings it never opens the root itself. With listings, a drive whose remembered directory has no listing falls back to the root's listing, and the change fails only if even that cannot be had.

Enumeration from a listing filters by mask with `passesMask` and records the index of the last name it returned. `attributes` and `fileLength` then look the name up starting from that hint, which makes the usual enumerate-then-query pattern cheap. This means `currentEntry` writes a member from a const method, so the hint must be declared mutable. An unreadable listing must still make `startEnumeration` return nullptr, as a failed open did before.

Tests should pin down several behaviours. Inside a command, changes made on disk after a directory was read are not seen; after `commandFinished` they are. With 0 reader threads, behaviour is unchanged. A non-canonical path such as one containing ".." still resolves and is stored canonically. Changing to a missing directory fails and leaves the current directory untouched. Deleting the current directory during a command leaves the drive at its root afterwards. Attributes and lengths are correct both right after enumerating a name and for names looked up out of order.